On Windows, GetFileIdentity reports the identity of a link itself, while on POSIX it reports what the link leads to. So a link pointing back up a tree looks like a fresh entry on one platform and like the folder it names on the other. FindFirstMatchA is also written twice, once per platform, and the copies differ in small ways. I want GetFileIdentity to follow links on both platforms, and first-match lookup to behave the same everywhere.

Today each platform file carries its own FindFirstMatchA. Both skip hidden and system entries, and directories unless the caller admits them, and both drop a reparse point whose target cannot be reached. On Windows it opens the target with CreateFileA, under the raw ParentFolder. On POSIX it calls stat, under ResolvePath(ParentFolder(...)). Separately, the Windows GetFileIdentity opens with FILE_FLAG_OPEN_REPARSE_POINT, so it describes the link and not its target. That differs from POSIX, and it is why a link climbing back up a tree is not recognised by identity.

I am making GetFileIdentity follow links on Windows by splitting the open into win32::IdentityOf(path, followLink, identity). GetFileIdentity passes true. WalkFolder::List and Lookup pass false, so a walk still records each link as itself and does not silently descend through it. Once GetFileIdentity follows links on both platforms, "does this link lead anywhere" is a portable question. I am deleting both per-platform copies of FindFirstMatchA instead of patching each one. Its replacement probably lives in shared code that uses GetFileIdentity. The callers and the header still need checking so nothing links against the removed symbols. The POSIX file no longer needs sys/stat.h.

Tests should pin down several cases. GetFileIdentity on a link to a parent folder returns that folder's identity on both platforms. A walk still lists the link with its own identity. First-match lookup still skips dangling links, hidden and system entries, and directories unless admitted. An empty pattern still yields no name and reports success.